In the Labor & Units tab, clicking a unit's button only opens the compendium. It lands on whatever page, unit filter and search were last used there, so the player still has to go and find that unit's roles by hand. Each unit button should open the role lexicon already filtered to that unit, with no leftover search text. This makes the unit matrix a direct way into the roles each unit provides.

Right now render_unit_button reacts to a click with ui.show_compendium_window(true), and that only sets show_compendium. compendium_tab, role_unit_filter and role_search keep whatever state they had before. A unit button therefore gives no context. I'll add a ControlRoomUI method, browse_unit_roles(unit_code), that opens the compendium, switches to CompendiumTab::RoleLexicon, sets role_unit_filter from the unit code and clears role_search. The filter lookup belongs in the compendium file as role_unit_filter_of, because that file owns the unit filter's entries. It matches the code exactly and returns 0 (every unit) when the lexicon doesn't list the code. That way the button never lands on a wrong filter. I put the state change in a method instead of poking fields from the right panel so the rule lives in one place.

The test should exercise every unit in the catalog, not just unit:0. Before each click it should leave the compendium closed, put it on the Buses tab, set a different unit filter ((u + 5) % 24 + 1) and put "pump" in the search. That pins down that all stale state gets overridden. After the click it should check that the compendium is open on the role lexicon with an empty search. Then, after two frames, the on-screen "MATCHED: n / total ROLES" text should show the count of roles whose unit_code equals that unit's code. It should also assert that this count is positive, so every unit really has roles to show.